Types such as SubtitleTrackFormat, MessageSink, EditSettings, ConvertItem, OutputSettings and ChapterMark are being moved out of the engine layer into a shared core namespace, and the disc catalogue types into a dvd namespace. The run controller and its batch rows still name these types unqualified, as if they lived beside the engine code, so this code no longer builds against the relocated types. The run controller should refer to the types where they now live. Its behaviour should not change at all, so the batch runner and the conversion window keep working.

The run controller's source names SubtitleTrackFormat in FitTracksToFiles, where it builds the per-file formats vector and each row's row_formats. It names MessageSink in the RunController constructor and EditSettings in Begin. All of these are written bare, which worked only while they were declared in the same namespace as the controller. They now belong to core. The header changes alongside: BatchRow holds a core::ConvertItem plus core::SubtitleTrackFormat and core::ChapterMark vectors, BatchOptions holds core::OutputSettings, and the messages_ member is a core::MessageSink pointer. So the definitions here have to match those declarations exactly, or the constructor and Begin stop matching their declared signatures.

One alternative is to add using-declarations for the core types inside the engine namespace. That would hide where the types now live, and it would differ from the other callers, such as the disc session and the conversion window, which spell out core:: and dvd:: themselves. I qualify each use explicitly instead. It is a small edit and keeps the dependency visible. Nothing in the logic changes: the fitting loops, ExistingOutputs and the destructor's CloseFile call stay as they are.

I still need to check the rest of this file for other bare uses of moved types, such as OutputSettings, ConvertItem or Watermark, beyond the spots that surface first. Wherever this file calls helpers that went to dvd, those calls need the new qualifier too. No behaviour test is needed. The proof is that the project compiles and the existing run controller tests pass unchanged, especially the ones covering track fitting with merge on and off.